Drawing a path at a placement, such as an icon or a glyph outline, means saving the context, concatenating the placement, filling or stroking, and restoring. For the common case that copies the whole drawing state on every draw. Callers want to hand the placement to fill and stroke directly and get the same pixels without that cost.

Today fill and stroke always read the state's transform, and the direct scan-converter paths, fillDirectly and strokeDirectly, take toDevice from state.transform themselves. Save and restore copy the whole state. Only to place one path, that is wasted work. So I'll have the Impl helpers take toDevice as a parameter. The existing fill and stroke pass state.transform. The new placed overloads pass the placement composed before the current transform, and they fall back to a real save, concatenate and restore only when Cairo has to draw, for example with a blend mode or dashes. The stroke width and dashes stay the state's values but apply in the placed space, as a concatenation would make them.

Edge cases come from concatenate. It silently ignores non-finite or singular transforms, because Cairo stops drawing for good after one. The placed draw must ignore the same placements. So I'll pull that check out into a static isUsableTransform that both concatenate and the new overloads share.

The test should render each scenario both ways and compare pixels exactly. The scenarios are a plain fill, alpha, multiply, a clip path, a singular placement, a hairline, a wide stroke and a dashed stroke. The test should also check that the transform afterwards is unchanged and that something was actually drawn.